The sparse-elimination benchmarks each carry private copies of the same setup helpers: variable adjoining, building one-entry integer and polynomial values, the seeded p06 matrix, and random residue polynomials. The copies have drifted apart and make each benchmark longer than it needs to be. The benchmarks should draw these helpers from shared bench support code. Every benchmark should still build exactly the same inputs and time the same work.

This file builds matrix entries for several ring cases by calling number_value: scaled nonzero integers for rings 0, 11 and 12, residues below p for ring 1, and byte-range and 16-bit-range values for rings 6 and 7. The fraction helper uses it for both numerator and denominator before quoly_quot. The sparse bench header is dropping its own number_value and polynomial_value and re-exporting the shared versions as bench::integer_value and bench::polynomial_value. So number_value no longer exists, and every call here has to move to integer_value.

I am keeping the call sites as they are and only renaming them. I am not adding a local alias for number_value, because keeping two names for one thing is the drift this cleanup removes. The rename changes no behaviour as long as integer_value, like the old helper, sets the value and clears next. That needs checking in the shared ring code. The argument expressions stay exactly as they are, so the sequence of rng draws is unchanged and the seeded matrices are the same. A check should confirm that each ring case still produces the same entries and the same determinant as before. The other benchmark files need the same rename.